When the uploader sends a photo a second time (for example because a kept connection died mid-request), nobody can tell. The log says nothing, the window shows nothing, and a resend after the whole photo went out could leave the service with two copies. Resends should be visible in the log and in the user interface, named by the photo's path below the source folder, along with the reason. The upload result should also record which version of the file actually went out, so that filing checks the photo against what was sent. A mere touch of the file afterwards should not count as a change.

Today doRunHttpUploaderWithInfo builds the exchange options with the idle timeout, the cancel flag and, when there is a UI, a progress reporter. It then runs the exchange and, unless the body could not be read, hands the outcome to recordReply. The transfer can already send the body again through seekBody when curl reuses a connection the service had closed. That happens silently: nothing reaches the log or the user. The result record also carries the reply, but nothing about the exact file state that was sent.

The transfer side is gaining the actual resend bookkeeping. It counts POST heads, refuses a rewind once every byte of the body may have left, and reports each resend together with its cause. What this file has to do is give the exchange somewhere to report to. I set an onResend callback on exchangeOptions that captures this and the name, computed once through nameBelowSource(text(r, edFileName)). I capture the name by value rather than capturing r, so the lambda does not depend on the record staying put while the exchange runs. The callback logs at Info as "Sending %s again: %s" and, only if ui_ is set, tells the UI which photo went again, which mirrors how the progress reporter is guarded. The callback probably fires on the upload thread from inside curl's debug hook. Whether the UI's resend note needs to be marshalled to the main thread is something I still need to check in the UI implementations.

For filing, the body already knows what it read. I ask body.sentVersion(0), probably for the first (and only) file part, and when it yields a version I store sentVersionValue(*sent) under httpSentVersion. I do this only in the branch where the body did not fail. When the read failed or the file changed underneath, there is no trustworthy version to file against, and those cases already record kCannotReadFileError or kFileChangedError. Filing can then compare against the version that went out, so touching the photo later is not mistaken for a change.

recordReply only ever used the record to name the file in its failure log line. Passing it the whole Dictionary invites it to grow more dependencies on r. I narrow it to a const std::string& file name. While I am in it, I flatten the nested replyBody/decodeMacRoman branches into early returns. The behaviour stays the same: the return data is stored whenever there is a body, nothing more happens when it does not decode, and a positional reply that cannot be read becomes kStatusFail with the parse error or kNotEnoughDataMessage, marked httpReplyUnreadable. The comment above it should describe what it now writes.

Edge cases include no UI at all, in which case only the log line appears. Another is a resend that curl starts on its own without going through a rewind decision; the transfer then supplies a default reason about the kept connection being lost. A third is a refused resend, which produces no callback, because no second request head goes out. Since the name comes from nameBelowSource, the log and the UI show the same relative path the rest of the window uses.

Tests should use a UI double that records the names passed to it. They should pin down four things. A connection dropped before the body was all handed over produces exactly one resend note with the photo's relative name. A connection dropped after the whole body went out produces no resend and no duplicate post at the service. A successful upload's result carries the sent version. And the reply parsing outcomes (status, message, unreadable flag) are unchanged by the restructuring.